Pressing Ctrl-C during an export before the first frame is written should leave nothing on disk, and the program should say so. The exit status should be 130, and no stray .part file should remain. A stop signal left over from an earlier export in the same process must not cancel a later one.

The export test already checks that refusals and errors leave no output behind. It never interrupts an export, though. Interruption goes through requestStop, which sets gStopRequested, and InterruptGuard, which installs the SIGINT handler with SA_RESETHAND. The flag is never cleared when a new guard starts. So once one export in a process is stopped, every later export would see a stale stop. The test binary runs many exports in one process, so that bug is real there. I reset gStopRequested in the InterruptGuard constructor. Resetting it there keeps the old request from leaking into the next export.

The test starts a thread that waits until stop.mp4.part exists and then raises SIGINT on the process. This means the signal arrives after the guard is up but probably before any frame is written. The test expects exit 130 and the exact message "korvalin: stopped before the first frame; nothing was written". It also checks that no file named like stop remains. The case where the stop comes after frames is left to the end-to-end test.